The About screen always reports the platform as "Linux (X11)", even for someone logged in to a Wayland session. It should name the session the user actually logged in to, so that bug reports and support requests say which display server is in use.

Right now AboutModel::platform() passes the literal "macOS 14.0+" through PlatformWording::adapt. The first entry of adapt's table maps that string to "Linux (X11)", so the answer is fixed and wrong on Wayland. The table's leading comment, about longest names first, exists only because of that entry. I'll make platform() decide for itself. It reads XDG_SESSION_TYPE, treats "wayland" and "x11" as definitive, and only when the variable is something else or unset does it fall back on whether WAYLAND_DISPLAY is non-empty. I'm going by the session rather than the connection Qt uses, because under XWayland the app may talk X11 inside a Wayland session.

Once nothing sends "macOS 14.0+" through adapt, its table entry goes, along with the comment. The table shrinks from 7 to 6 entries, and aboutmodel stops including platformwording.h. The strings are passed through tr(). A test should set and restore both variables. It should pin four cases: a wayland session with no display, an x11 session that still has WAYLAND_DISPLAY set, WAYLAND_DISPLAY alone, and neither variable set.